When a session ends well, the closing screen can say the results were sent even when that is not known. A session the staff close may end before every finding arrives, and a completed scan may have findings the server did not accept. The closing screens in both the plain and interactive modes should claim the results were sent only after a complete scan whose results all arrived. A completed scan with unsent findings needs its own ending, with exit code 0, that tells the player the staff know the results are incomplete. The wording must be correct in English and Spanish.

Right now plain mode and the interactive scan road each check for `complete` or `sessionClosed` inline and treat every other result as a failure. Plain mode then chooses title and body with a ternary over two text pairs, while the interactive road picks the outcome with a ternary and the final screen chooses the texts with one. The `Outcome` enum sits in the interactive header and has only those two values. The closed-session body in English also says the results were sent. So a `completeUnsent` result from the scan layer has nowhere to go, and a staff-closed session overclaims.

I'll move `Outcome` into this shared header and add `completeUnsent`. I'll add one mapping from a scan result to an optional outcome, and one function that returns the title and body for each outcome. That way plain mode, the interactive road and the final screen all make the same choice, instead of each getting a third ternary arm. `completeUnsent` reuses the complete title with its own body. For any unexpected value, the text function falls back to the closed-session texts, because those claim nothing. The closed-session body text itself also needs to lose its "sent" sentence. The interactive header has to include this one instead of defining the enum itself. A test should check, for every outcome in both languages, the exact title and body on the final screen, and that "were sent" or "se enviaron" appears only for `complete`.